Picking a volume from the menu while a loop's closing fade runs goes wrong. The fade keeps working from the old level, and the stop puts back the volume from before the choice. The user's choice should hold: the fade should go on from it, and it should stay once the fade or playback ends.

Today choose_volume stores output_volume, shows it, and then calls apply_output_volume on playback_clock.output whenever playback is open. During a loop's fade the timer tick is also setting the level, starting from the loop run's own level. So my setting is overwritten on the next tick, and the fade keeps heading down from the old start level. At the end, end_loop_fade restores that old level. The comment about the two senders interleaving already points at the race.

The fix is to hand the new percent to the loop run through loop_fade_takes_volume. It stores the new level (now atomic) and reports whether a fade runs. I skip the direct apply only when it does; otherwise I set the volume myself as before. Because the main thread now reads and writes across threads, level and fading are atomics. A test should choose 50 % mid-fade and check two things: half-way down the level sits near a quarter of full, and after stop the level is back near half.